The helpers that locate the agent's home (the extended PATH, the openclaw binary, the config and env file paths, the gateway token) live under the shell component. Other areas like skills, gateway and environment use them without being about running commands. They should sit in their own home-level component so that ownership and dependencies read correctly.

In this file, run_clawhub_explore builds a SpawnSpec for the clawhub program. It passes --no-input, explore, --limit and --json, and sets PATH from shell::extended_path(). That is the file's only tie to the shell paths header. The helper has nothing to do with shell execution. It answers where things live in the agent's home. The same set of helpers (extended_path, find_openclaw, openclaw_dir, config_file_path, gateway_token, node_folders, os_name, k_gateway_port) is reached from gateway, skills, environment and tests. So I am moving them into a home namespace with its own paths header, not leaving a shell alias behind.

The edit here only swaps the include and qualifies the call as home::extended_path(). Behaviour stays the same: the same PATH value and the same spawn arguments. Every other caller has to move too, including the using-declarations, the env_file helpers and the tests that compare output against extended_path(). The existing runner tests should keep passing unchanged apart from the qualified name. Beyond that, I only need a clean build to confirm no old include of shell/paths.h remains.